The interfaces that stand between the main window and the desktop are named like concrete classes. These are the file choosers, the URL opener, the error and notice boxes, and the Win32 desktop. Each has a T prefix, the same as the real desktop implementations and the test fakes, so a reader cannot tell from the name whether a type is the pure virtual seam or an implementation of it. We want these abstract seams to follow an interface naming convention, used consistently across the Qt and Win32 front ends, with no change in behaviour.

Right now the Qt main form holds five unique_ptr members: fOpenFileChooser, fSaveFileChooser, fUrlOpener, fErrorPresenter and fNoticePresenter. Each one points at a class with a virtual destructor and only pure virtual methods, such as TOpenFileChooser, TErrorPresenter and TNoticePresenter. Tests replace them through SetOpenFileChooser and the other setters. The desktop implementations are TDesktopOpenFileChooser and the like, also T-prefixed. A declaration such as "class TDesktopOpenFileChooser : public TOpenFileChooser" gives no hint which side is the seam. The Win32 front end has the same problem: TWin32Mainform takes a unique_ptr of TWin32Desktop, and the concrete class behind it is simply TDesktop.

I'll rename only the pure interfaces to an I prefix: IOpenFileChooser, ISaveFileChooser, IUrlOpener, IErrorPresenter, INoticePresenter and IWin32Desktop. Concrete classes keep T. I could have put an Impl suffix or a Desktop prefix on the implementations instead, but that would rename far more types and call sites. An I on the abstract side is the smaller and clearer marker. The five setters on the main form and its five members change type, and so do the Create*Desktop factory declarations and definitions, CreateWin32Desktop, and the TWin32Mainform constructor. fPresenter stays declared last, so the existing destruction-order reasoning is untouched. While I'm at it I'll fix the stray capitalised members in TWindowsOutput, turning FStream, FIsConsole, FBuffer and the AStandardHandle parameter into the lowercase f and a forms used elsewhere.

This is a pure rename, so there is no new behaviour to test. What matters is that everything still compiles. That includes the test fakes that derive from these interfaces or pass them to the setters, and they probably need the same rename. I'll grep for every old name so none is left behind. The existing dialog and error-box tests should pass unchanged.